The tray icon's hint shows only the window's short title, so a user who keeps the window hidden has to open it to see the zone clocks set on the International page. The hint should also list each zone clock that has a zone chosen, with its name and time, and mark when that clock is on a different day from the PC. Separately, the daylight-saving label is read once and goes stale when the local zone enters or leaves daylight time while the program is running. It should follow that change on its own, without a restart or a zone change.

Today WriteLocalClock sets the tray hint to texts.shortTitle on every tick, and UpdateCityClocks only feeds each row's zone name and text to the small display. UpdateCityClock gets just reading.utc.time(), which is enough for a time of day but not for telling which calendar day a zone is on. The daylight-saving label is filled by ReadDayLightSavingName from ZoneChanged. Its own comment admits that a change of daylight saving inside the zone leaves the label as it was read.

For the tray, I build the hint in UpdateCityClocks, where every row's clock is already computed. I stop setting it in WriteLocalClock, or the two writes would fight. UpdateCityClock will take the full UTC QDateTime and return a name, the text and a day offset. Rows whose text is NoZoneClockText are left out, since a line of dashes tells the user nothing. I put the formatting in its own helper, which takes m_applicationTitle and the list of lines, so it can be tested without a window. I still need to confirm that m_applicationTitle holds the same short title the hint showed before.

The day offset needs care. It must count exactly midnight as the next day. It must handle offsets of 30 and 45 minutes, a PC that is a day ahead (Kiritimati looking at Honolulu), and dates before 1970, where millisecond values are negative and division must round downward. The tests should pin each of these cases and also the tooltip text with no lines and with several.

For daylight saving, I take the difference between reading.utc and reading.local, with the local reading treated as UTC. Both come from one instant, so this is the zone's offset exactly. I re-read the label only when that offset differs from the one stored on the last tick. The first tick only stores the value. This is cheaper than calling SystemZoneNames every second. I read the names at reading.utc so they match the instant that was ticked. ZoneChanged still calls the re-read directly, and I update its comment.